Starting the viewer inside a directory path, for example one given at launch, currently scans every galaxy along the way on the spot. It does this through the one global universe and blocks until each scan finishes. Universes are now separate objects, there may be several, and their scans can run on worker threads. Entering a path should therefore stop reaching for a global tree and stop forcing scans itself. The caller should be able to learn which galaxy the way still waits for and let its normal request passes do the scanning. Once the way is scanned, the viewer enters it.

Today `enter_path` starts at the galaxy at the viewpoint's current depth. It walks the target one component at a time and calls `scan_now` on each galaxy before looking up the next child. `scan_now` sets `REQUEST_SCAN` and runs `update_universe` with a fresh hook, which only works while there is a single implicit universe. Now `update_universe` takes a `Universe &`, the root lives inside that object, and a hook may send scans to a worker. `enter_path` has no universe to pass, and a blocking scan inside a navigation call is the wrong place for that work anyway. The scanning has to leave this file.

I'll split the walk from the waiting. A shared helper walks only over what the tree already shows. Its outcomes are:
- If the start galaxy is null or does not hold the target, the whole target length is unreached.
- It descends while the current galaxy is scanned and the stack has room (depth plus chain length below `kGalaxyStackSize - 2`).
- It stops when the next component is empty.
- If a child is missing or is not a galaxy, the unreached count is `c.to`.

The helper also records the last galaxy reached. When that galaxy is unscanned and nothing failed, the way is simply waiting, and the unreached count stays 0.

On top of the walk, a small entry point walks from a root at depth 0 and, if the last galaxy is unscanned, marks it for a scan. It returns that galaxy, or null when there is nothing left to wait for. The caller runs a request pass for each galaxy it is told about, then calls `enter_path`. I considered passing the universe into `enter_path` and keeping the synchronous scans. That would still block on worker scans and tie navigation to the update loop, so I'm letting the widget's own passes do the work. `enter_path` itself now uses only the scanned part of the tree, and the universe header is no longer needed here.

Two details matter in the asking step:
- It only sets `REQUEST_SCAN` when the galaxy's request is `REQUEST_NONE`. That way a scan already pending or under way is not disturbed.
- Galaxies already on the chain may carry `REQUEST_RELEASE`, since the viewer is not in them yet. A pass could free them between asks, so I reset those requests to `REQUEST_NONE`.

A target the root does not hold, or a scanned galaxy with no matching child, returns null at once, so the caller does not loop. Callers of `enter_path` and test fixtures need updating, since they can no longer rely on it scanning.

The tests should check several things:
- Asking repeatedly with a pass in between ends in null within a bounded number of passes.
- After that, `enter_path` reports 0 unreached and enters the full chain.
- A path through a plain file or a missing name reports the byte offset where it stops.
- `enter_path` on an unscanned way enters only what is scanned and triggers no scan itself.
- A galaxy on the way that was marked for release keeps its children.